The navigation view handles only a flat list of items, links, separators and headers. It has four display modes: open, compact, top and auto. That leaves out several things WinUI's NavigationView does, and the gallery needs them to demonstrate the control. Entries should be able to nest under an expandable parent. There should be a minimal mode that shows only a menu button until the pane is opened over the content. The compact pane should optionally be openable over the content as well. Each view should be able to set its own indicator timing and easing, and should be able to choose how a newly selected page animates in.

Today PaneItem has four kinds, and isSelectable() counts only Item and Link. The selected index is therefore a flat count over a flat list, and addEntries lays out one level with no depth. PaneDisplayMode offers Open, Compact, Top and Auto. In every one of those the pane sits beside the content; nothing ever lies over it. The indicator's duration comes from the static setIndicatorDuration, shared by all views, with no easing curve. Switching bodies has no transition of its own.

For hierarchy I am adding an Expander kind. It carries a children list, an expanded flag, and a trailing glyph that serves as its chevron, with a size defaulting to 8. The simplest index scheme that keeps the existing selectedIndex API meaningful is depth-first: the expander counts as selectable, and its children follow it immediately. They keep their indices even while the expander is collapsed. That way, opening or closing a node never renumbers anything, and a stored selection stays valid.

The layout routine needs a depth so it can indent. It also has to return the next index after a subtree, hidden children included. That is why I am adding a recursive addEntriesAt that returns an int instead of changing addEntries' void signature. Lookups by index go through entryAt, and the body adoption and dropping code must walk into children, or bodies under expanders would leak or never be adopted. setExpanded and isExpanded take that same flat index.

Minimal mode and the compact toggle both need an overlay pane. I am adding m_paneOpen and a m_menuButton, exposed as a QAbstractButton so tests can click it. There is a scrim widget that closes the pane on a click beside it, and placeOverlay, which positions both. A m_compactSpacer keeps the content from jumping once the compact strip is lifted out into the overlay. The compact toggle stays off by default because the home frame's compact pane must remain a plain strip of icons. menuButton() returns nullptr in open and top modes. I am pointing that out in the comment so callers check for it.

Indicator timing becomes per view through an optional m_ownDuration. When it is unset, indicatorDuration() falls back to the shared value and the curve stays linear. Using an optional rather than a sentinel keeps a zero duration legitimate. Body transitions get an enum: Default means none, plus Entrance, DrillIn and HorizontalFromLeft, all run by animateBody. In the source the length is fixed at 250 ms. The animation probably needs an opacity effect and a parallel group, and it must tolerate a body being replaced mid-animation.

Tests should pin down several things. Children's indices should follow their expander depth-first whether it is expanded or collapsed. Collapsing should hide the children without changing selectedIndex. Selecting an expander should behave like selecting an item. In minimal mode the menu button should exist and in open mode it should be null. Clicking the scrim should close the pane, and setPaneOpen should be a no-op in modes without an overlay. A custom indicator duration should override the shared one only for its own view. Bodies belonging to nested entries should be owned and deleted correctly when the entries are replaced.